Defined names do not survive a trip through our .xls reader and writer. On reading, only each name's text is kept: its definition and its sheet scope are thrown away, so named ranges, print areas and print titles vanish from the workbook. On writing, only the hidden macro-function names come out. Formulas also resolve names by text alone, so a sheet-level name and a workbook-level name with the same text cannot be told apart, and `Sheet1!Total` cannot be written at all. Names should load into the model with their scope and definition, be written back, and resolve the way spreadsheet programs resolve them.

Right now LinkTables holds names_ as a plain list of strings. ReadName pulls only the name text out of the NAME record, expanding the one-character built-in codes through kBuiltInNames, and it skips the formula size and the sheet field. NameIndex returns the first entry whose text matches under SameName, which folds only ASCII a–z. NameText hands back the bare string. On writing, only hiddenNames_, the formula-less macro-function names that AddHiddenName collects, become NAME records. So a name's scope and definition are lost on read, and names from the model are never written.

The fix starts with what each entry is. A name is its text, its sheet (0 for the workbook, otherwise the sheet's index plus one), its flags, and its token bytes, both rgce and extra. Each entry becomes a LinkName with those fields, and all the record parsing and emitting moves into a separate pair, ReadNameRecord and WriteNameRecord. ReadName just appends the parsed record. Write loops over every name, and that covers the hidden function names too, since AddHiddenName becomes an AddName with kHiddenFunctionName and empty tokens. The separate hiddenNames_ list goes away. The early return in Write now has to test names_ rather than hiddenNames_. I cap names at kMaxNames, 0xFFFF, because a formula refers to a name by a 16-bit index counted from 1.

Name lookup has to follow scope. LinkTables gets a formula sheet that callers set before they encode or decode each sheet's formulas. NameIndex first strips a sheet prefix at the last '!'. It unquotes that prefix with UnquotedSheet, which also turns doubled apostrophes back into single ones, and resolves it through SheetIndex. An unknown sheet gives 0. After that the order is: the sheet's own local name, then a workbook name, and only for an unprefixed lookup, a name of any scope as a last resort, for older files. An explicit prefix must never quietly match a different sheet's name. NameText is the inverse. A global name, or a local name of the current sheet, comes back bare. A name local to another sheet gets formula::QuoteSheetName of that sheet, then "!". If the sheet field points past the known sheets, I fall back to the bare text instead of reading out of range. Comparison moves to SameDefinedName from the model, so names match the way the model matches them, probably case-insensitively. The sheet search gets pulled out of ExternSheetIndex into SheetIndex so both paths share it.

Storing a name's definition means encoding it before its tokens are known. Its formula may mention other names or sheets, and so it may add entries to the tables. That is why AddName returns an index right away, and SetNameTokens fills in the bytes later. Elsewhere, names are registered before any cell formula is encoded, since indices count from 1 in insertion order. There are also EncodeNameFormula and DecodeNameFormula, a reader step that moves the names into the book after the sheets, and the encoder wraps a name's union in tMemFunc, which is how print titles are stored.

One edge case is the slot limit. ReadName silently drops records past the limit, while AddName returns 0, which callers need to treat as failure. Another is a sheet prefix containing '!' inside quotes. rfind takes the last '!', and a name's own text cannot contain '!', so that case is fine.

Tests should round-trip a workbook-level name and a same-text local name on another sheet. They should check that a formula on each sheet resolves to the right one, and that `Sheet1!X` from a different sheet encodes and decodes with the prefix. A prefix for a missing sheet should fail. A quoted sheet name with an apostrophe should work. Print titles made of two areas should keep their tMemFunc. Hidden function names should still be written.